The panel being edited should stand out on the page with a highlight band drawn just outside its frame, and the band should never appear in exported images. A fixed panel should get a thin band in a single blue. A free panel, which the user can grab and drag by its band, should get a somewhat wider striped band so the two kinds can be told apart at a glance. This drawing needs to be pinned down by a test.

Hit testing already treats the current panel specially: currentPanelFrameContains decides whether a point lies in a band around the frame, and free panels are grabbed by that band. What the user sees should agree with that. The drawing goes through drawCurrentPanelFrameIn on the panel, given a ZDLContext and a rect. I need it to do three things. For a fixed panel, draw a band about 3.5 points wide outside the frame in one colour, roughly qRgb(61, 181, 252). For a panel listed among the page's floating panels, draw a wider band of about 4.5 points, striped every point so neighbouring rows differ and every pixel is opaque. When the context is exporting, draw nothing, because the highlight is an editing aid and must not leak into output.

The test places the panel on a test page spanning 0 to 100, makes it the comic's m_current, and renders into a 100 by 100 OffscreenImage at scale 1.0 inside a CanvasScope, once without export and once with it. Samples along row 50 should find the blue just outside the frame, transparent pixels beyond the band's outer edge and inside the frame, and a transparent image when exporting. After putting the panel in m_floating, two vertically adjacent pixels in the band should differ and be fully opaque, and a pixel beyond the wider band should stay transparent. Exact colours are compared with a tolerance, since antialiasing may shift them slightly.